The seconds-since-1970 in local time helper, with -1 when the clock cannot be read, is private to one source file. Other parts of the application need the same local wall-clock value, and it should come from one shared definition that behaves the same for every caller.

Today the anonymous namespace in this file holds localWallClockSeconds. It reads std::time, converts it with localtime_r, and returns the timestamp plus tm_gmtoff. If std::time returns -1 or localtime_r fails, it returns -1. Because the helper is file-local, any other code that wants this value has to write its own copy. Probably the new IPC command handling needs it, and copies tend to drift apart, for example in how they handle failure. I plan to move the helper into a small shared unit, app/LocalClock.h, and include that here instead of keeping a local definition. That is better than exposing it from this file's header, which would tie unrelated code to this file.

The semantics must not change: the -1 sentinel stays, and the result still relies on tm_gmtoff, which is a POSIX extension. The existing call sites here must still resolve, so the name either stays the same or those calls are updated. Other users should then include the shared header rather than redefine the helper. A test should check that the result equals time(nullptr) plus the current offset, within a second.